The calibration tests each carry their own copies of the same chores: a loop that steps the simulated motion and collects samples for a number of seconds, and a hand-built "still water" scenario that zeroes the sea and the vessel's speed. The benchmark repeats the same code. These copies drift apart and hide what each test is about. There is also no check that an uncalibrated magnetometer, whose field strength swings with heading through a turn, gets flagged as disturbed by the attitude filter, while the same turn with the fitted calibration applied does not get flagged.

Today `Turn` builds a `CRawMotion` at 50 Hz and pushes `Next()` into a vector `(turnDuration + 15) * 50` times. The test-local `AtRest` does the same at 100 Hz for `seconds * 100` samples. `StillWater` zeroes the roll, pitch, yaw and heave amplitudes and the speed. The benchmark has its own copy of both ideas. The motion library is gaining a shared way to turn any scenario into a resting one and to record a given number of seconds at the object's own rate, so this file should use those instead of keeping private copies.

I reduce `Turn` to a single call that records `s.turnDuration + 15` seconds at 50 Hz. That matches the old count for positive durations, because the recorder truncates `seconds * rate` the same way. I replace the two resting helpers with a small `Still(s, seconds)`. It records 100 Hz of `mtobj::AtRest(s)`. The library's `AtRest` zeroes the same amplitudes and the speed, and it also sets `turnStart` to -1. The rest state therefore explicitly excludes a turn instead of depending on the default.

In the rest-calibration test, the scenario starts from `mtobj::AtRest({})`. Seed, gyro bias limit, accelerometer offset, list and trim are then set on top. `Still(s, 10)` passes it through `AtRest` again. That only zeroes what is already zero and leaves those fields alone. The separate `motion(s, 100)` used for `FixedGyroBias()` should therefore still match the recording, since both construct from the same seed and draw from the same splitmix sequence. That equivalence rests on the constructor's draws not depending on `turnStart`, which I believe holds, but it needs a look. The still-water refusal case becomes `Still({}, 10)`. While I'm in that test I reserve the `corrected` vector to `still.size()`. It's minor, but the size is known.

The real gap is behavioural. `AFullCircleRemovesHardAndSoftIron` shows the fit cuts heading error from over 10° to under 1°. It says nothing about how the filter reacts to the raw, distorted field. With hard and soft iron, the measured magnitude changes as the boat swings round. A filter that watches field strength should call that a disturbance rather than trust it. Once calibrated, the field is a clean sphere and nothing should trip.

I add a loop over `none` and `calibrated` that runs the hull scenario through `FilterRun`. The turn starts at 30 s and lasts 120 s at 3 °/s, so it covers a full circle and every heading. The run lasts 160 s, leaving time after the turn. An `each` callback ORs `f.MagneticDisturbance()` into a flag over the whole run, and the test expects the flag to be set exactly when the calibration is `none`.

One edge case is the flag window. I don't exclude the start-up seconds here, unlike the sea test, which only counts after 20 s. The calibrated run must therefore stay quiet from the first sample. If it flickers while the filter initialises, that is worth knowing rather than masking. Another is that pointer identity (`c == &none`) decides the expectation. That is clear enough with a two-element list. The test pins down both directions: uncalibrated hard and soft iron must be flagged during a full turn, and the fitted calibration must never be flagged.